A windowed control that is given a parent and then shown along with that parent never gets its window made. Its handle stays unallocated, so create-params features such as a vertical scroll bar never appear. A control created without a parent and later reparented may also stay a separate window instead of becoming a child. Children should get their window whenever they actually become visible, and reparented non-popup controls should become ordinary children.

Right now TWinControl::setVisible is where the window gets made. A child placed on a form is never shown through that path: it becomes visible when the form is shown, and Qt does not call the child's setVisible for that. So HandleNeeded never runs, ApplyCreateParams never applies the style, and WS_VSCROLL never turns into a shown vertical bar. Qt's showEvent fires in both cases, so I'll override it to call HandleNeeded before passing on to QWidget::showEvent. I'm keeping setVisible as it is. Adding the override also means a declaration in the header.

SetParent is a second problem. It always reapplies the current windowFlags(). A widget built with no parent probably carries Qt::Window, so reparenting it onto a form would likely keep it a separate top-level window. Only popup or tool-window controls should keep their flags. ApplyCreateParams already computes that as a local, so I'll store it in a topLevel_ member, defaulting to false, and reuse it. Any other control gets plain setParent(parent). The test should take a parentless control with WS_VSCROLL, reparent it onto a form, and check that no handle exists yet. After form.show(), it should check that the handle is allocated and the vertical bar is shown.